The steel beam's design envelopes always factor the dead load at the permanent-load factor, even where the dead load reduces the effect. Under GB 50009 3.2.5 the factor should be 1.0 there. The result is wrong at some points. In the middle of an inner span under pattern live load, the hogging comes out shallower than it should, because the dead moment that relieves it is inflated. The dead cases should act as one permanent load at each point and for each effect. That total takes γG where it makes the effect worse and 1.0 where it relieves it, never a different factor for each case.

The three-span pattern test pins the hogging in the middle of span 2 at 1.2·0.025 − 1.4·(0.025 + 0.025) of qL², which is −0.04·360, and the region's deepest hogging at −20.4. So today the envelope multiplies the dead moment by m_dConLoadScale even when that moment is positive and the live cases are driving the section into hogging. There the dead load works against the effect, and the code asks for 1.0 on it. The corrected figures are 1.0·0.025 − 0.07 = −0.045 of qL² and −21.2 for the region. The step of 0.8 is 0.2 of the dead moment at L/3, which is (−0.1 + 1/9)·360.

The obvious fix is to pick each dead case's factor from its own sign. I don't want that. A beam with several dead cases still carries one permanent action. Factoring each case separately would let one case sit at 1.2 and another at 1.0 in the same combination, which the code does not allow. It would also overstate the result badly. I need a test that tells three rules apart: factor each case on its own, use 1.2 on the total everywhere, and use 1.2 or 1.0 on the total as the total decides.

A 6 m span with a 2 m cantilever separates them cleanly. Case 1 is dead q 10 on the span, case 2 is dead P 40 at the tip, and case 3 is live P 20 at the tip.

At mid-span the dead total G is 45 − 40 = 5. The hogging is then 1.0·5 − 1.4·20 = −23. Factoring case by case gives −31, and G at 1.2 throughout gives −22. The sagging is 1.2·5 = 6, against 14 case by case.

At the left end G is 30 − 13.33 = 16.67. The positive shear is 1.2·16.67 = 20, against 22.67 case by case. The negative shear must stay at zero, since 1.0·16.67 − 1.4·6.67 is still positive. That checks that a relieving total at 1.0 can still keep the effect from changing sign.

At the support G is −80 and hogs, so it takes 1.2, giving 1.2·(−80) − 1.4·40 = −152. There the worsening branch has to apply as well.

The combination mask has to stay consistent with this. At mid-span the hogging mask should be 0b111. Both dead cases are in it, even though case 1 on its own would relieve, because the dead cases enter together as G. The live case is in it too. In the three-span test the hogging mask 0b1011 and the sagging mask 0b0101 keep their values, and only the values change. I'll rewrite the comments there to say the dead load relieves at 1.0. I'll also note why the region's hogging is deeper.

Other expectations in that test should be checked against the new rule. For the support moments, −0.2833·360, the dead moment hogs along with the live, so 1.2 holds and they should not move. The same should hold for the mid-span sagging of 48.6, where dead and live both sag. The shear 66.6 at the end of span 1 and the beam maxima 102 and 95 should be rechecked. At those points the dead effect appears to act with the governing one, so I expect them to stand. Any other tests or reports that relied on 1.2 for relieving dead moments will probably need a look.

In the envelope code the change is to sum the dead cases' effect per point and per envelope side, such as positive moment, negative moment and each shear. That sum is compared against the direction of the envelope to choose γG or 1.0. Only then are the pattern live cases added. Zero G needs no special choice, since either factor gives zero. The mask then records every dead case whenever any dead load is present.